Painting the alert table is slower than it should be when it scrolls or updates. Laying out a cell's text currently shapes the same string several times: once when the style is asked where the text goes, once to measure it, and again for the layout kept for drawing. That happens even when nothing needs eliding, which is almost every cell. Each cell that fits should have its text shaped once. Only text too wide for the cell should pay for a second, elided layout. The drawn result must stay exactly the same: same position, alignment, eliding and direction.

Today `TSimReadableCellDelegate::LayOut` asks the style for `SE_ItemViewItemText` with the full option, text included. Then it builds a throwaway `QTextLayout` called `whole`, without a cache, to get the natural width and the bounding size used for alignment. After that it always builds `cell->Text` again, from either the full or the elided string, turns caching on, and lays it out a second time. A cell that fits therefore gets shaped at least twice, plus whatever the style does with the text while working out the rect. The duplicate work adds up over every visible cell.

My fix is to lay out straight into `cell->Text` and turn caching on inside the `layOut` lambda, so every layout keeps its glyphs. That first layout already gives the line width and `boundingRect` that `layoutRect` needs. I rebuild `cell->Text` only when `naturalTextWidth()` exceeds `textRect.width()`, and then only with the elided string. `layoutRect` is still sized from the full text's bounding rect, as it is now, so alignment does not move. `TextAt` is computed the same way from `textRect` and `layoutRect`. I could keep a separate measuring layout and make it cached, but that still shapes twice in the common case, so I drop it.

For the style query, I pass a copy of the option with the text cleared. I do this only when `showDecorationSelected` is set, which is the case for table cells that show whole-cell selection. In that case the text rect probably does not depend on the text, and without text the style has nothing to shape. When `showDecorationSelected` is false, the text can affect the rect, so I leave the option untouched. I should confirm against the styles we ship that the rect really matches with and without text in the table case. If it does not, text positions would shift.

A test should check that cells that fit and cells that overflow get the same `TextAt` and the same laid-out string as before. The overflowing cell must end up with the elided text. For a table view, the text rect must be the same whether or not the text is present. Right-to-left cells should keep their alignment as well.